The libretro core only plays the built-in show. It should also accept a script file as content, check it and play its show, or refuse it with a reason. Every frontend has to reach the same verdict on the same bytes. The script-check fuzzer today exercises only the PC check. It should also confirm that the core's way of checking, with one workspace reused from input to input, gives the same verdict, reason, line and column, and for an accepted script the same show length.

The fuzz target today runs Host::check_script on each input. It then verifies the place, the reason and the timeline of what it gets back. The core will check content through ScriptRules::check in show/script_rules.h. That check works in a ScriptRules::Work it keeps across calls and fills a Verdict, with no warnings collected. The PC check is built on the same rules. Still, the two paths can drift, and the core reuses its room from script to script, so leftovers from a longer earlier input could skew a later verdict. The fuzzer is the natural place to catch both problems, because it throws arbitrary bytes at both paths in sequence.

I make Work and Verdict static inside LLVMFuzzerTestOneInput. That way they carry over from input to input, just as the core's check_work and verdict do. A fresh room each time would hide any state bleed. After each input I compare accepted against check.accepted(). For a refusal I compare the reason text with refusal->message, and the line and column with refusal->place. For an acceptance, work.refreshes has to equal check.timeline.refreshes. Each mismatch goes through the existing fail helper. The file comment needs a sentence on this, plus an include of show/script_rules.h. A companion unit test covers the same ground deterministically: it runs the test scripts and crafted tails long-first, then in reverse order.